When a scene restarts, an actor that keeps its state (persistent or terminal, frozen at its first restart) still has its power bar's meshes and transform enabled or disabled by the scene's own restart, which puts back another time's enabling. A bar that was showing can vanish and a hidden one can reappear. After such a restart, a shown bar should be drawn again, on its own transform too, with its value kept. A hidden bar should stay hidden.

The scene's restart puts every node's enabled flag back to a stored state from another time. For an actor that keeps its state, that stored state no longer matches what the power bar's own fields say. The bar, frame and icon meshes and the bar's own transform end up enabled or disabled by that other state, not by whether the bar is shown. Other gadgets have the same problem: cinema curtains, the yes/no box and the letter writer. So it looks like the actor, after the scene's restart, tells each gadget of each frozen actor that its actor kept its state, and each gadget re-applies its own visibility. For the power bar that hook is keepOverRestart. It should probably not reset or re-animate anything. It only re-derives enabling from the kept shown/hidden state, and for a shown bar it re-enables the transform when the bar made its own one.

I add one test with _allowXformCreation set. It fakes the scene's restart by flipping NF_ENABLED to the opposite of the bar's real state on all three meshes and the transform. First it sets the value to 40, shows the bar and runs 31 updates so the show has finished. It then checks that keepOverRestart leaves the meshes shown, the transform enabled, the target at 40 and the transform's local position at the origin, so nothing slides. Then it hides the bar, runs 31 updates, flips the flags again, and checks that all three meshes and the transform stay disabled.

The edge cases are a bar still in the middle of a show or hide, and a bar without its own transform. Those still need a look in the implementation.